The manual program (zarq-simulator-manual) ignores its command line. It starts Qt straight away, so it needs a display even to answer --help or --version, and a mistyped option slips by unnoticed. It should behave like the simulator: answer -h/--help and --version at once without a window, and refuse any other option with a one-line message on stderr and exit code 2.

The simulator already parses its arguments before Qt starts. ParseCommandLine reads them against a table of OptionRow entries, and AnswerBeforeStart writes a parse error to err, prefixed with the program name, and returns 2. It prints HelpText or VersionText and returns 0, or it returns nullopt so startup can go on. The manual's main has none of this. I want the manual to reuse the same parser, with a narrower table. Help and version are the first two rows of kOptions, so a span over those two rows is enough as the manual's table. With that table, --record and --verify fall out as unknown options, with no extra code. I'll pull the body of AnswerBeforeStart into a shared helper that takes the help text lazily and the version text as a string. Then AnswerManualBeforeStart is a thin wrapper with its own "Zarq (Keldo) Manual" version text and a short usage text. That text keeps the option lines but drops the data-folder footer.

In main, the program name comes from argv[0]'s filename, or a fixed name when argc is 0. The test should check several things. No arguments gives nullopt. --version prints exactly the manual version line. -h exits 0, starts with the usage line, and lists -h/--help and --version but never --record. Each of --record, --verify and --bogus exits 2 with "unknown option '…' (try --help)" on err.